Background music can only play at its recorded speed. We want narration and music to play slower or faster, between half and double speed, without the pitch changing. The chosen speed should apply to tracks started later, and it should hold when the audio backend is swapped, as tests do.

Today SimpleAudioEngine has only a volume setting, and that setting lives in the backend: getBackgroundMusicVolume asks backend(), which creates the mixer backend on first use. If I stored speed the same way, setting it would open the sound device as a side effect. It would also be lost when setBackend replaces the backend. So I keep the speed in the engine as m_speed. The engine pushes it to a backend that already exists, to a fresh one in backend(), and to one handed in through setBackend. The getter reads m_speed directly, which lets it be const. Input is clamped to kMinMusicSpeed..kMaxMusicSpeed, and NaN becomes 1. A track that is already playing keeps its speed.

Each backend needs a setSpeed and a speed on AudioBackend. The mixer backend time-stretches when the speed is not 1. The simulated backend scales the decoded duration and records the speed on each Play event. Tests should check several things. A speed set before a simulated backend is installed reaches it. The speed survives a backend swap. Values outside the range and NaN clamp correctly. A Play at 0.5 reports twice the duration.